Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, continuation lines are indented by hand in different ways, and one test file lists its includes out of order. Running the formatter over these files produces a large diff, so anyone who formats a file before editing it mixes unrelated whitespace churn into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later reviews show only real edits.

The hostile-input test file has drifted from the formatter's output in a handful of places. The clearest cases are the two `db.Execute` calls that write the ends of the money range and the `db.OpenRecordset` call inside the `Selected` helper; each runs past the column limit on a single line. The table of hostile criteria cases is also out of step. Some entries put the name on one line and then align the criterion under the opening of a long concatenation. One entry, "nesting within the limit", is split across two lines even though it would fit on one with the name on its own line. The formatter wants the name first and the criterion on the next line, indented one level, with continuations of the `+` chain indented a further step. The range-for over hostile names in the quoting-helper test is wrapped in a different shape from the one the formatter prefers.

The cause is simply that these lines were typed or edited by hand and never reformatted. The other files touched in the same sweep show the same pattern: a hand-broken `QByteArrayLiteral` concatenation and an `EXPECT_EQ ... <<` stream in the formula test; `Statement` constructions, the ternary that builds `INSERT` text and the `UPDATE` text after it in the recordset code; a misaligned initializer list passed to `test::InsertRow`; and the lexer's table of symbol strings. In one test file `report/ReportTestBase.h` also sits ahead of `db/SqlExtensions.h`, so the include sort puts it back in alphabetical order.

I am not going to hand-tune these lines, and I am not going to fence the tables off with formatter-disable comments. Hand layout is exactly what drifted in the first place. Disabling the formatter around the case tables would keep their current look but leave permanent exceptions that the next editor has to respect. The simpler path is to run the project's formatter over the affected files and accept what it produces, even where the result is a little less aligned than the hand version. Examples are the criterion of each case no longer lining up under its name, and the `symbols` array in the lexer being repacked.

The edge cases here are about keeping meaning intact, not layout. Several literals contain an embedded null character, such as `"Fund = 'A\0' OR ID = 1"`, `"[Fu\0nd] = 'A'"` and `"Fu\0nd"`. Others carry exact SQL text whose spacing matters, such as `" + 1 - 1 + Fund"` and `"Fund = 'B' OR "`. The formatter only moves line breaks between tokens and never splits or rejoins string literals, so these stay byte for byte the same. I should still check them by eye after the run. The order of the operands in every `+` chain, the repeat counts (10000, 100000, 20, 9999, 999 and so on) and the expected results such as `"error 3360"` and `"1,2,3"` must come out unchanged. So must the `db::FailOnError` arguments that now wrap onto their own lines.

Nothing else needs to change with this. There is no new function, no altered signature and no behavioural edit, so callers and headers are unaffected. The include reorder is safe only as long as `db/SqlExtensions.h` does not rely on something that `ReportTestBase.h` used to pull in ahead of it. That header ought to stand on its own, but a build will confirm it.

No new test is called for, because nothing observable changes. What has to hold is that the existing hostile-input, hostile-formula, form and recordset tests build and pass exactly as they did, with the same case names and expectations. The second check is that running the formatter again over these files is a no-op. That is what keeps future diffs free of whitespace noise.